The diagram page and the new weather archive each name the four quantities (indoor and outdoor temperature, pressure, humidity). Today the diagram's titles are written out separately. They should come from one place, so the two views can never show different names for the same quantity.

Right now DiagramTitle switches over IndoorTemperatureQuantity, OutdoorTemperatureQuantity, PressureQuantity and HumidityQuantity. It returns its own Russian string for each and an empty QString for anything else. The archive's types header declares QuantityTitle, whose comment says it names the quantities "as the diagram page names them". Keeping both lists means any change to the wording has to be made twice. The archive's TQuantity enum numbers the quantities 0 through 3 in the same order. The window code already casts History.DiagramQuantity straight to archive::TQuantity when it is at most HumidityQuantity. So I can do the same here and call archive::QuantityTitle.

The edge case is an out-of-range byte. Anything above HumidityQuantity must still give an empty string and not reach the enum cast. The cast relies on the diagram's values starting at zero in matching order, so I'll leave a comment pointing at archive_records.cpp. A test should check that DiagramTitle returns the same four titles as before and an empty string for a value just past HumidityQuantity.